The CAD viewer's Structure page lists a drawing's entities, but there is no way to see the raw DXF text behind the entity that is selected. When I choose an entity such as an ARC, I want to see its own lines from the file, one file line per line, from its "0" group code through the last pair before the next entity. Clearing the selection should clear that text. This makes it possible to check exactly what the file says about an entity.

The Structure page is the second tab of the "PageControl1" tab widget and holds the "tvEntities" tree, with one item per entity. Today choosing an item does not show the entity's source text. What I need is a read-only text view, named "EntitySource" so it can be found, that follows the tree's current item. For that, each entity has to carry its span of the original file, or a way to get it back. Re-serializing the parsed entity would not do, because I want the file's own text: "50.0", not a reformatted number. So the loader probably has to record where each entity starts and ends, running from its "0" code up to just before the next "0". That needs checking against how the reader tracks line positions.

Edge cases: the last entity in a section ends at the section's closing "0", not at the next entity. A null current item has to empty the view and not leave stale text. A test on two-layers.dxf should switch to page 1, find the single ARC item, and pin the exact text, every code and value on its own line with a trailing newline. It should then set the current item to null and check that the view is empty. The test also needs the QTabWidget, QTreeWidget and QPlainTextEdit includes.